Write validation for decimal ASCII currently accepts a text longer than the requested byte count n. Only the first n characters reach the transponder, yet the write is reported as successful. This silently loses data. Validation should reject any decimal ASCII text longer than n, with or without extra text allowed.

In ValidateWriteInput, a lengthRule flag turns the length check off entirely when the format is kDecimalAscii and extraTextAllowed is set. Otherwise the check applies WriteTextLimit(format, n), which probably gives 20 for decimal ASCII regardless of n. So with n of 4, a 21-character text trips the limit of 20, but a 5-character text passes. A 40-character text with extra text allowed passes unchecked. In both cases the transponder only receives n characters, so part of the text is dropped while the write counts as a success. For decimal ASCII I'll cap the limit at n. When extra text is allowed, the limit becomes n itself, because extra text only lifts the 20-character rule and not the byte count. Otherwise it is the smaller of WriteTextLimit and n. This reports the real limit through kEnterAtMostChars, so it is better than a separate message.

Existing tests need adjusting. Some cases assumed a small n with long text: the 21-character case expecting AtMost(20) needs n above 20, the 40-character extra-text case needs n of 40, and "ID-0099-X" needs n of 9. New tests should cover these: "12345" with n of 4 fails with AtMost(4), while "1234" passes. "ID-0099-X" with n of 8 and extra text fails with AtMost(8). 40 characters with n of 4 and extra text fails with AtMost(4).